The C++ sources do not follow one consistent layout. Template heads sometimes sit on a separate line from their class and sometimes do not. Single-statement ifs and fors are written on one line. Lines run long, and trailing comments use two spaces before the slashes. We want every file laid out the way the project's clang-format configuration produces, so that style noise stops showing up in review.

The goal is to run the sources through clang-format with the project's style, so no hand edits are involved. In this header the formatter makes three kinds of change. The template head of ttPtrWrapper joins its class line. The single-statement guard in TWrapper's destructor, `if (pointer) FreeFn(pointer);`, splits so the call sits on its own indented line. Trailing comments such as `}  // namespace tovix` and those after getNodeSet and getNode move to a single space before the slashes. Comments that were aligned in a column stay aligned at the new spacing. In the other files, lines past the column limit wrap. That includes string literals split into adjacent pieces, for example in the XML test expectations and the failure messages. Short ifs and fors gain line breaks there as well.

Nothing semantic may change. Adjacent string literals concatenate, so every expected message in the tests keeps exactly the same text. Applying one style at a time would leave a mixed state, so I reformat the whole tree in one pass rather than file by file. The existing tests are the check: they should build and pass unchanged. A formatting check in CI would probably keep things this way, but that still needs a look.